Serializing or loading a record with several secret fields makes the passphrase get read again for every secret value. Each record should read it once per call. Serialize should also return its block without copying it, since the parameter set is thrown away right after.

Today Serialize builds a TCommParams, runs Save with an empty prefix, and returns params.Serialize(). That probably copies the whole block out of a set that is dropped straight afterwards. Deserialize parses the data and runs Load. Neither keeps any key state across fields, so each encrypted value probably fetches the passphrase by itself. I will hold a core::TConfigValueKeyScope for the whole of Save or Load so the record's secrets share one reading. The scope is a local guard, so it is released on every exit, including a throw. In Deserialize I put it inside the try so that a failure while setting it up still ends as false.

For the return value I will use the set's new ReleaseBlock. It hands over the block without a copy and leaves the set empty, which is fine because params goes out of scope right away. The same two edits belong in the other serializers: TSerializableObject, TCameraData and the record-block helpers. Tests should check that round-trips of records with several secrets still match, and that the released block is byte-for-byte what Serialize would have returned.